Exporting an EEPROM image file to the console accepts a file that lacks some of the block sections. Each missing [BLOCK_n] section is treated as all zeros, so a file holding only its Config_EEPROM header and file type would write zeros over every copied block of the 4120. The export should refuse such a file before anything is sent. It should show a File Data Error that names every absent block section, for example "the file has no [BLOCK_9] section.", and leave the loaded image untouched. A section that is present but missing some lines should keep working as it does now.

Today LoadImage checks the file type and then every Address line of every copied block. A line that is missing or empty reads as sixteen zeros. Nothing asks whether the block's section exists at all, so a missing section comes through as a block of zeros. The existing malformed-line test even relies on this: it truncates the text just before "[BLOCK_28]" and still expects success. The lower-case-digits test passes with a file that contains only [BLOCK_1]. That leniency is the problem. A missing line inside a section is a plausible way to write zeros. A missing section is almost certainly a damaged or wrong file, and exporting it would wipe blocks on the console.

I'll add a MissingSections status to ImageReadResult and a Missing string list holding "BLOCK_9" and so on, in the order of the block list. After the per-line checks pass, LoadImage asks the IniFile for each block's section. If any are absent it returns MissingSections and does not assign the image. That means a malformed line is still reported first.

Another option would be to skip absent blocks and leave the console's contents alone. But the image is a fixed array filled from the file, and the export writes the whole list. Partial images would spread through the transfer code for little gain. Reporting only the first missing section would be simpler, but then a user fixes one section and hits the next error. So I list them all.

The message comes from one helper, MissingSectionsText. With one name it reads "File Data Error: the file has no [BLOCK_9] section." With more, the names are joined by commas and the last one by " and ", with the plural "sections." and no comma before "and". cmdExportToEEP_Click needs a case that fails with this text. The fuzz harness also needs a case: it should check that the image is unchanged, the list is non-empty, and every name is a listed block whose section really is absent.

Existing tests must stop depending on the old leniency. The BLOCK_28 case should keep its header and line break (the "+ 12" past the header) but no lines, which still exercises the missing-line-gives-zeros path. The lower-case-digits test should build a header for every copied block and put its one line under [BLOCK_1].

The new data-driven test removes whole sections from a full expected file, from each header to the next "[BLOCK_" or the end. It covers three cases: BLOCK_9 alone, the first and last blocks together, and every block, which leaves only the file type. In each case it pins the status, the exact Missing list, the exact message, and that read[0][0] is still 42. It also renames [BLOCK_10] to [block_10] to record that a section whose name differs only in letter case counts as present. That depends on HasSection matching case-insensitively, so I need to confirm the IniFile lookup actually behaves that way before relying on it.